The benchmark tool reports compression speed only as wall-clock MB/s. That figure is the best of N runs, but it still moves a lot when the machine is busy with other work. This makes it hard to tell whether a change to the compressor made it faster or slower. I want the table to also show each input's compression speed measured by processor time for that same run, plus a total. That number is disturbed less by other load. The existing columns and the exit status should stay as they are.

Today `BestSeconds` runs the callable `repeat` times. It times each run with `std::chrono::steady_clock` and keeps the minimum. `main` stores that minimum in `row.compressSeconds` for the default-level compression and in `expandSeconds` for expansion. The table prints MB/s computed from those numbers via `MBps`. The only defence against noise is taking the best of several runs, as the header comment says. Wall-clock time still counts the time our process spends descheduled while other work runs, so on a loaded machine even the best run can be inflated.

Processor time for our own process counts only the time we actually spent executing. That makes it a steadier companion figure. `std::clock()` from `<ctime>` is the simplest standard way to get it. It measures process CPU time, which is what I want for a single-threaded compressor. If compression ever used several threads, `clock()` would sum across them and the cpu figure would read lower than wall clock. I'd note that in my head, but it's fine here.

The cpu figure must come from the same run that produced the best wall time. A separate best-of-N on cpu time would pick a different run, and the two columns would no longer describe one measurement. So I'll start a `clock()` reading alongside the steady_clock start. Then I'll replace the `std::min` with an explicit comparison, and when a run sets a new best I'll record its cpu seconds through an optional out-pointer. Defaulting that pointer to `nullptr` leaves the expansion call and any other callers untouched.

`Row` gets a `compressCpuSeconds` field, initialised to 0 like the others. The total row sums it the same way it sums `compressSeconds`. The header gains one `%9s` column labelled "(cpu)", and both row printf formats gain one `%9.1f` column for it. I'll place it right after "comp MB/s" so it reads as a qualifier of that column, with "exp MB/s" after it. I also need to check that the argument order matches the new format strings exactly, since a mismatch there would silently misreport. The file comment should explain what "(cpu)" means.

There are some edge cases. `clock()` has coarse resolution on some systems, so a very fast compression might report zero cpu seconds. `MBps` then divides by zero, giving infinity or a huge number. I should check how `MBps` handles a zero duration, but that is the same exposure the wall-clock column already has for tiny inputs. If `clock()` returns -1 because it is unavailable, the value becomes garbage. That is unlikely on the platforms this targets, given the POSIX headers already used. Also, the strict `<` comparison against the initial 1e300 guarantees the first run always records cpu time. So the field is never left at 0 when `repeat` is at least 1.

To check the change, I'd run the tool and confirm a few things. The table has the extra column aligned under its header. The cpu speed is at least roughly the wall-clock speed on an idle machine, since cpu time should not exceed wall time for single-threaded work. The total row's cpu figure is consistent with the per-row values. The compressed sizes, the summary line and the exit code based on `allIntact` should be unchanged.